Several test suites start a simulator program on a pseudo-terminal, and each one carries its own hand-written process handling. Each repeats the same work: fork, redirect output, exec, poll for the device link, and kill and reap the child in teardown. The copies have drifted. They differ in signals, in where output goes, and in how long they wait, and any fix has to be made in each copy. I want these tests to share one way to launch, wait for, stop and collect the exit status of a helper program. The signsim option test should also check that a missing option value is rejected.

The signsim program test forks in start, sends stdout and stderr to a log file in its temp directory, and execs SIGNSIM_PROGRAM with the arguments. It then polls up to 500 times at 10 ms for the link to become a symlink. TearDown sends SIGKILL and waits if pid_ is still set. The interrupt test sends SIGINT by hand, waits, clears pid_, and checks WIFEXITED and an exit status of zero. The bad-option test shells out through std::system with a quoted command line and redirection, then reads WEXITSTATUS. The glowset and romwright flashing tests do nearly the same fork, dup2, execv and _exit(127) dance. Each has its own wait loop and its own choice of SIGINT or SIGKILL on teardown. That duplication is the real problem. The low-level calls are easy to get subtly wrong, and every copy has to be kept right on its own.

I'll rely on a shared test-support header, tests/support/child_process.h. It provides testsupport::ChildProcess with start, stop and wait, plus testsupport::waitForPath. In this file the fixture holds a ChildProcess sign_ member instead of a raw pid_. start puts SIGNSIM_PROGRAM at the front of the argument vector, hands it to sign_.start, and asserts that waitForPath(link_) succeeds. The member owns the child, so cleanup should come from its destructor rather than a kill in TearDown, and TearDown shrinks to removing the directory. I should confirm that ChildProcess kills and reaps in its destructor. Otherwise a failed assertion would leave signsim running. The log_ path goes away here, because nothing in this file reads it. The glowset test still passes a log path, since it reads the display output.

The interrupt test becomes EXPECT_EQ(sign_.stop(SIGINT), 0). That only works if stop returns the exit status in a form that is zero for a clean exit and distinguishable for a death by signal. I'll check that it doesn't collapse "killed by signal" into 0. After stop the child is reaped, so the destructor must not try to kill or wait on it a second time.

For the bad options I'd rather not keep std::system. It goes through a shell, depends on quoting (the 'A:B' argument was wrapped in shell quotes), and makes you decode wait status by hand. Instead I loop over argument lists, start a fresh ChildProcess for each, and check that program.wait() returns 2. Streaming args[0] into the failure message tells me which case failed. I'm adding a third case, a bare "--model" with no value, which should also exit with status 2. If signsim's option parser currently handles a missing value differently, that needs fixing in the program rather than in the test.

The dropped includes for fcntl, signal, sys/wait, unistd, chrono, cstdlib, filesystem and string must now come in through the support header or stay available some other way. The file still uses std::filesystem, std::string, std::vector, ::close, ::write and SIGINT, and openDevice and readLine still use poll and termios. I'll compile to confirm nothing is missing rather than assume it. The access specifier moves to the two-space indent the other fixtures already use.

The tests should pin down three things. A clean SIGINT shutdown returns 0 and removes the link. The replies-after-close behaviour is unchanged. Each malformed invocation exits with 2. Together these also exercise ChildProcess's start, wait and stop paths.